A preset code saved by a text editor or a mail program often begins with a byte order mark, sometimes two, and sometimes with white space before it. When such text is on the clipboard, the editor does not offer to paste it, and Ctrl+V does nothing. That makes codes people have shared by mail or saved in text files unusable. They should paste like a clean code. A mark inside the code itself should still be rejected.

The surrounding tests show the clipboard check already accepts a code with white space around it. I'd guess the trimming before the check stops at U+FEFF, because it is not treated as white space, so the text no longer starts with the expected element and is rejected. The fix belongs wherever the clipboard text is tidied before both canPaste and the Ctrl+V handling, so that the menu entry and the key agree. Treating U+FEFF as white space everywhere would be too broad. It would also accept a mark in the middle of the code, which should stay a non-code. So I want to strip only leading marks, repeated and mixed with white space, and then trim as before.

The test should cover a single mark, a doubled mark, and CRLF with spaces on both sides of the mark. For each, it checks that canPaste is true, that Ctrl+V is handled, and that mix lands on 25 after being reset to 100 beforehand. It should also pin down that a mark placed inside the element makes canPaste false.